The offset comments in the hex settings fixture `kSettingsBytes` use the shorthand "spec", which reads like "specification". They should spell out "spectator" so each field label is clear to anyone matching the bytes against the settings layout.

The `kSettingsBytes` constant is a hex string split into chunks, each with a comment giving its byte offset and the fields it covers. The chunks at offsets 336 and 352 are labelled "spec mode" and "force first spec". In a test fixture about a binary layout, "spec" is easily read as "specification" rather than "spectator". The fix is to write "spectator mode" and "force first spectator" in those two comments. The neighbouring labels such as "auto kick", "bomb time" and "spawn safe time" are already spelled out, so this makes the labels consistent.

Only comments change. The hex data, the offsets and the chunk order stay the same, so whatever parses this constant sees the same bytes. The field names in the real settings struct or parser may also use "spec", and that still needs a look so the comments match the code they describe. I am not renaming any identifiers here. No new test is needed, and the existing tests that use this fixture should keep passing unchanged.